The calculation behind the Calculate button of the solubility product dialog lives in one long method. It reads and checks the number fields, builds the solver's input, picks the error box for a combination of values no solver takes, runs the matching solver, and checks and writes the results, all inline. That makes it hard to follow and to change safely. The English check in the box texts also compares the language code to a hard-coded value rather than asking the shared language helper. I want the same behaviour, with every box and result unchanged, in a form that reads as a sequence of clear steps.

Today `Model::calculate` does everything in one body. It walks the number fields in a fixed order (Ksp, the cation and anion concentrations, the two common ions, the solvent, the moles, the mass). It reads each one with `fieldNumberText` at `kNumberChars`. A non-empty field other than the solvent marks that a value was given and must be positive. Every non-empty field must pass `isNumberText`, and the first bad one stops the loop. Then, if nothing failed, it fills a `SolubilityFields` species by species and runs `solfromamount`. It works out which concentrations are present and picks a box through an if-chain, or else picks a solver. Finally it checks the dissociation and either clears the result fields or writes them. None of the steps is wrong. They are just tangled, and they share a lot of local flags.

I'll split it along those seams into helpers in the anonymous namespace. One reads the numbers into a small struct with the texts, a valid flag and the value-given flag. One builds the solver fields. A small struct records which of the five concentration slots are filled, with "concentration" and "common" as derived predicates. One returns the combination box. One runs the solver and reports whether any fit. One checks and shows the results, returning the box. Four parallel arrays of field ids (species, moles, masses, concentrations) let the build and write steps loop instead of repeating twenty-five assignments. `calculate` itself then keeps only the flow. It reads, and if the reading is valid it builds, runs `solfromamount`, takes the combination box, and solves and shows only when that box is none. After that come the unchanged no-value clearing and the illegal-number override. I prefer free functions over more `Model` members because they need nothing but the field map, and this keeps them testable and out of the header.

Order matters, so I keep it exactly. The number fields are still checked in the same sequence, and the first bad one still ends reading. `solfromamount` still runs before the given flags are computed from `f.conc`. The box chain keeps its precedence: missing solvent, numbered compound, Ksp with concentration and common ion, more than one value, misplaced common ion, missing Ksp. The solver conditions are copied verbatim. When no value is given, moles[0] is still forced to "1" so the Ksp expression shows.

There are a few edge cases. In the number-reading helper the texts map holds only the ids read before a break. So looking up ids with `at` in the build step is only sound because that step runs only when reading was valid, and then every id has an entry, possibly empty. The species and other amounts come from the raw fields with a find that yields an empty string for a missing id. I still need to confirm that this matches what `Model::text` returned. The clear on a failed check now goes through `solution::clearFields` on the map rather than `Model::clear`, so I need a look that both empty the same entries. The no-value clear at the end still uses `clear` as before.

For the box texts I'll replace `language == 44` with `lang::english(language)` and include `base/language.h`. I should check that helper treats the same codes as English. The `solutiontexts.h` include seems no longer needed here, but I should confirm that nothing else in the file depends on it.

The existing model tests should carry this, since behaviour must not move. They should pin each box from its smallest triggering input. They should pin the illegal-number box when the first bad field stops reading, the no-value case that keeps only the Ksp expression, a full Ksp-to-concentration result with counts copied into all three count fields, and the cleared results on a balance or formula error. English box texts at language 44 should stay as they are.